Today the panorama viewer gives the user no say over how the view is sampled. A slow machine should show sharp, nearest pixels while the view moves and a smoothed picture once it rests. A fast machine can smooth all the time. Some users want smoothing always and some never. The command line should accept `--filter=off`, `--filter=on` and `--filter=auto`, with auto as the default. The help text should describe the choice. Any other spelling should be rejected as an unknown option, the same way other bad options are.

PANO_Rozober_volby walks argv and treats exact words such as "--window" and "--mute" as options. A bare "--" ends option parsing. Any other word that starts with "--" is reported as unknown. Nothing sets a sampling choice. The new sharp-when-still logic needs that choice handed to it, which is probably why the options struct gains a filter field that defaults to OST_AUTO.

I want the three words to map straight onto OST_VYP, OST_ZAP and OST_AUTO, so a small lookup that returns the index, or -1 for anything else, keeps the mapping in one place. I match the prefix "--filter=" with strncmp and accept it only when the lookup succeeds. That way "--filter=fast" and a bare "--filter" fall through to the existing unknown-option message instead of needing a new error path. I put the branch before the `slovo[2] == '\0'` check, which is harmless because "--filter=" can never be just "--". A "--filter=on" after "--" is plain text and has to be left in riadok for the viewer's rules. The existing "--" handling should already take care of that.

The usage line grows past one row, so I wrap the file argument onto a second line. I add a help paragraph that explains auto, which smooths when the view rests and uses sharp pixels while it moves unless the machine keeps 60 frames a second filtering. The tests should check that each word sets the right value and that the last option plus defaults come out as expected. They should also check that "--filter=fast" and "--filter" give exit code 2 with the usual message, and that the choice after "--" stays untouched.